Two things are wrong with the coupled frame/soil solver. First, when the frame is factored, the digest log records nothing about it: not the size, not the fill of the factor, not the work done, not which ordering was used, not the time taken. That makes large models hard to diagnose and benchmark. Second, `solve` treats the right-hand side as loads only and assumes the reaction (compatibility) part is zero. Callers that pass nonzero compatibility values get a wrong answer and a wrong residual. I want the factorization reported, and `b` taken as nf loads followed by nr compatibility values.

`Frame::build` tries two orderings, minimum degree and nested dissection. It keeps the trial analysis with the fewest flops in `best_flops` and then factorizes with CHOLMOD. Right now everything it learns is thrown away. The ordering chosen, the flop count, the number of entries in the factor (`cc.lnz` after factorize) and the order of the trailing dense block `nt` are all computed and then dropped. The caller in the other file wants to print a digest line with these numbers, so the frame has to carry them and `SchurSolver` has to expose the last one.

I'll add a small stats record to `Frame` and fill it at the points where each value becomes known. The equation count, flops and dissection flag go in after the ordering loop, entries right after factorize, and trailing once `nt` is counted. Then `SchurSolver::factor` copies it into a public `last_factor` after the build. I track a `chose_dissection` flag inside the loop, because `best_flops` alone doesn't tell me which trial won.

`build` can return false partway through. When that happens the stats are only partly filled, and `last_factor` still gets copied. The caller only prints when `factor` returns true and `factor_seconds` has moved. That second check also skips the case where factors were reused and nothing new was factored. So partial or stale stats never reach the log.

Entries is a double and may exceed the int32 range. The caller clamps it to 2.0e9 before printing.

The solve fix matters more. The residual step called `whole(b, zero, x)` with a zero reaction right-hand side. It built `res` from the first `snf` entries of `b` and zero-filled the rest. So any compatibility values the caller put in `b[nf..nf+nr)` were silently ignored, both in the solve and in the refinement residual. The simplest correct approach is to take the full `b` as given. I'll start `res` as a copy of all `total` entries and pass `b + snf` as the reaction part to `whole`.

This changes the contract, so I'll update the header comment to say `b` holds nf loads and then nr compatibility values. Every caller needs checking to make sure it passes an array of that length. A caller that passes only nf values would now read past its end.

Tests should cover two things. First, a solve with nonzero compatibility entries must match a dense reference, and the refinement residual must be computed against the full right-hand side. Second, after `factor`, `last_factor` must report `equations == nf`, a positive entry count, a trailing size equal to the number of member equations, and a flop count matching the ordering that was chosen.